bindToNumaNode should treat every node other than -1 the same way. Today a negative node is refused before the kernel is asked, so a kernel without NUMA fails it when it would accept any other unknown node. A very large node also makes the call allocate a huge mask. Any node except -1 should go to the kernel and get the kernel's answer, at a small, bounded cost.

Right now bindToNumaNode returns at once for -1. Any other negative node throws vqapalerr_softwareFaultAPALInternalUseOnly before the kernel is consulted, and the header documents that case as -52005. That breaks the rule the rest of the function follows: an unknown node is whatever the kernel says, and ENOSYS is not an error. The header and test should now say that a negative node goes to the kernel like any other, and the test should stop expecting an early refusal for -2. The other problem is the mask size. The mask vector has bit / kBitsPerWord + 1 words, so a node near std::numeric_limits<int32_t>::max() allocates hundreds of megabytes just to be refused.

I will pass a negative node as the bit of its 32-bit unsigned value, held in a uint64_t, so maxNode = bit + 2 cannot wrap. No kernel has a node that high, so the answer is a refusal with NUMA and acceptance without it. As I understand the kernel, it reads at most a page of mask bits and rejects a longer count before reading any of it. So I build the mask only up to getPageSize() * CHAR_BIT bits, and a single zero word is enough beyond that. The alternative, clamping maxNode, would change what the kernel is asked. The test should cover 4096, 70000, INT32_MAX, -2 and INT32_MIN, each expecting unknownNode.